At shutdown, the script context must be released in a way that matches how it was allocated. The active script-context global must also not be left pointing at freed memory. This keeps teardown clean now that this file uses the real display and capture headers.

Today FreeModules hands g_ScriptContext to SE_Destroy and then nulls our own pointer. The context record is a plain allocation made by SE_Create, so freeing it should mirror that. I release its tables with SB_FreeTables and then std::free the record itself, rather than rely on whatever SE_Destroy does beyond that, which probably doesn't suit this shutdown path. The edge case is that g_SEContext may still name the same record. I clear it only when it equals g_ScriptContext, so any other live context is left alone. The order matters too: this runs after SFX_Exit and before P_FreeState.

This file also moves off the old standin display header onto base/display.h and base/standin_capture.h, matching the start-up code that now opens displays on g_ScreenViews. A test should pin down that after FreeModules both g_ScriptContext and a matching g_SEContext are null.